Loading a calibration-factor file, or a spec table file, reads the whole file into memory whatever its size. When someone picks a huge file, or a device or a growing file, loading can hang or exhaust memory. Real meter tables are only a few kilobytes. Such files should be refused with a clear message, and any file of genuine table size should still load as before.

Today Command_FileLoad_Click opens the chosen path with a QFile, calls readAll, and treats any read error as a partial load. If the file cannot be opened, it calls notLoaded. SpecTableEditor::FileLoad also reads the whole file with its own QFile, but on any error it shows a message box and returns. Neither checks the size, so a multi-gigabyte file or a device is read in full. Both loaders need the same guard, so I'll put one shared reader next to saveTableFile. It refuses a file whose reported size is over the limit. It also reads at most one byte past the limit, because a device or a growing file may report no size or the wrong one. The reader returns either empty text or the reason it failed.

In FormCalFactors, the too-large case gets a Critical message box and the load stops. Any other error keeps the existing partial-load path, now marked by readWhole being false. While here, I grow the grid once to the number of lines, capped below MaxGridRows, so it doesn't grow row by row. The test should load a file exactly at the limit, which must fill its cells, and one a single byte over, which must raise one Critical box and leave the grid empty.